Choosing File > Open on a named pipe that nothing is writing to can hang the main window indefinitely. Opening should never freeze the window. If no writer is on the other end, the user should promptly see the usual "Cannot open file <path>." box and the test panel should stay hidden. If a writer is supplying data, whatever it sends should load like a normal result file. The error message also needs to name exactly what was given: an empty path should appear as '', and a line break in a file name should not split the message across lines.

Opening a result file probably reads the path straight into the loader. A FIFO with no writer makes that open block inside the GUI thread, so the window freezes until some process happens to connect. The fix has to make the open decide without waiting. If no writer is present when the file is opened, that is an ordinary open failure and should reach the same error box as a missing file. If a writer is there, the bytes it sends are read to the end and parsed like any file. I prefer failing fast over a timeout or a background thread: a timeout still freezes the window for its whole length, and a thread would need cancellation and extra UI state for a case this rare. I still need to check where the loader opens the file and whether it can also serve a regular file the same way.

The message is the other half. Today the path is probably pasted into the message unchanged, so an empty string gives a dangling "Cannot open file ." and a name containing a newline breaks the box over two lines. I want an empty path shown as '' and control characters escaped, so a newline appears as a backslash followed by n. For the empty case the test pins the text "Cannot open file ''" exactly, with no trailing period. For a real path the period stays.

The tests should cover both FIFO outcomes in one run. First, with a writer that only connects after 20 seconds, the open must already have produced exactly one box with the standard text, and paTest must still be hidden. That late writer also releases a load that regressed into blocking, so the test fails instead of hanging. Second, with a writer ready and sending the ivanova sample, the chart title must match and the panel must show. A table-driven test pins the empty-path and newline messages. It needs the FIFO writer helpers from the shared test support header.